Several source and test files have lines longer than the project's line limit and wrapping that does not match the formatter's output. Examples are the Tree::Add helper and a log-count assertion in the compound expression tests. The formatter should be able to run without changing anything. Behaviour should stay exactly the same.

In the compound expression test file, the Tree::Add signature runs past the column limit. It holds a bool value, an int32_t link, a const char16_t* name and an optional int* calls defaulted to nullptr. The EXPECT_EQ that checks mark.Count for "FCEEval - unknown exception when evaluating compound expression." is wrapped by hand. Its argument breaks under mark.Count( and 1 sits on a line of its own, which is not how the formatter breaks it. The same drift appears in the other tests and in the log file code. Examples are one-line override methods, designated initializers and long ::open and ::rename calls. The cause is probably that this code was written without the formatter being run.

I am only re-wrapping these lines, as the formatter would, so every token stays the same. I am not rewording anything to make it shorter. The log message string has to keep its exact text, because the test counts matches of that text. The default argument on Add also stays as it is. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave these files unchanged.